The send test in the panel suite checks the same rule twice with two nearly identical blocks: when a slot now holds a different model than the one the panel was read for, pressing Command3 must send nothing and show that slot's other-model message. The second copy covers two models sharing one panel (a GZO1 replaced by a GZO NEO). The duplication makes the two cases drift, and a failure does not say which model tripped. The rule should be checked once over both cases, with failures naming the model.

Right now the test first sends from the panel `w` it already set up, then sets InstalledModel[2] to KVS, clicks Command3, waits for exchangeEnds, settles 20 ms, and expects no write plus OtherModelText(2). It then clears dialogs->shown, reads a fresh GZO1 panel in slot 4, installs GZONEO there and repeats the same steps with OtherModelText(4). Apart from model, slot and replacement, the blocks differ only in small ways. The first one reuses `w` instead of reading a new panel, and it does not clear the shown dialogs first.

I'll turn these into one loop over a short list of (model, slot, replacement) cases: TERMA in slot 2 becoming KVS, and GZO1 in slot 4 becoming GZONEO. Each pass clears dialogs->shown, reads its own panel with read(model, slot), swaps the installed model, clears line.frames, clicks Command3 and checks exchangeEnds, no write, and the slot's message. Reading fresh for the TERMA case means it no longer depends on `w` and on what the earlier sends left behind. The slot-2 panel is probably a TERMA panel already, so this keeps the same meaning, but I should confirm it. SCOPED_TRACE(model) makes any failure say which case broke. The case list needs std::tuple, so I add the tuple include.

I'm also dropping the extra settle(20). My guess is that exchangeEnds already waits until the exchange is done, so no write can come later. That needs a check: if a late write can still show up after exchangeEnds returns, the settle has to stay before the anyWrite check. No production code changes. The test should still pin down that nothing is written and that exactly the slot-specific message is shown, in both cases.